When a new source is opened in the media settings window and the user presses Cancel, the source stays in the engine until the overlay hosting the window is destroyed. Cancel should discard a source that was never accepted as soon as the dialog finishes. The close button should keep its current behaviour: the source stays while the overlay exists and is dropped on destruction unless it was accepted earlier or document mode is on. Without this, a cancelled source keeps running in the engine for as long as the overlay lives.

The destruction test covers only two paths today. One goes straight to the close button. The other clicks pushButton_ok and then closeBtn. Each path asserts that the engine still has kSource after the last exec returns 0, and asserts the final state only after the overlay is deleted and the window pointer is null. So the window probably removes an unaccepted source only in its teardown. Cancel goes through the same deferred path, and the source lives on after the user has rejected it. I want the cancel handler to release a source that was never accepted right away. Close and destruction keep their current rules: never accepted and not in document mode means dropped on delete.

The test also needs to change. One acceptedFirst boolean cannot express "cancel" next to "ok, then close". I'll make each row a list of button object names to click in order, with the exec result each click should give. Add a keptWhileOpen flag for the state right after the last dialog closes, and keep the existing kept flag for the state after the overlay is deleted. The loop arms a zero-delay single shot that clicks the named button, then runs overlay->exec(). The lambda captures by reference, so the name must be copied into a local QString for each iteration. It is still alive when the timer fires inside exec.

The rows pin down four cases. The close button alone returns 0, keeps the source while open, and drops it on delete. Ok then close returns 1 then 0 and keeps the source throughout. Cancel returns 0 and the source is already gone while the overlay exists. Document mode with close keeps the source both times. A short comment before the delete should say that only a never-accepted window takes its new source with it. I haven't covered ok followed by cancel or cancel in document mode. The cancel handler should probably respect earlier acceptance, but I'd check how the window tracks that before adding rows for those cases.